The layer-reuse tests set up each frame by writing into a process-wide plot state and pushing values into the selected-point track bar by hand. The window now keeps everything a frame is drawn from in one value of its own: view edges, parameter range, pedal point, plane and track. The tests need to drive and snapshot that value instead, or they will no longer build. The check for a starting sample without a foot also needs rethinking: the foot no longer lives in shared state. What matters is that another curve's feet never leak into this curve's picture.

Today the fixture's Start struct captures a PlotState copy of the global `plot`, plus the track bar's Min, Max and Position read off `form->selectedPointTrack`, plus whether GL_LINE_SMOOTH was left on. FrameFrom restores all of these separately before drawing. The tests poke `plot.pedalX`, `plot.xMin` and similar fields, and they flip `plot.minkowskiPlane` and `plot.euclideanPlane` as a pair. Once the window owns its scene, `form->scene`, and PlotState goes away, none of that compiles. It would also test the wrong thing: the frame is now read from the form's scene, not from a global.

The scene already carries the track, so Start collapses to a Scene and the smoothing flag. The snapshot becomes `{form->scene, smoothing}`, and FrameFrom assigns the scene back in one step. That is simpler and harder to get wrong than restoring three track values in the right order. Setting Min and Max through the widget could clamp Position depending on order, and a whole-value assignment avoids that. The plane becomes a single `Plane` value, so tests set `Plane::Minkowski` or `Plane::Euclidean` instead of keeping two booleans consistent. Track moves go through `form->scene.track.SetPosition`. In the every-curve test, the "+1" step still reads the old position from `form->selectedPointTrack->Position()`. That is only correct if the widget mirrors the scene's track, so I need to confirm that the form keeps the two in step before relying on it.

I considered keeping a thin shim so the tests could still say `plot.x`, but that keeps the very global the refactor removes. It would also let a test pass while the drawing reads something else. Writing `form->scene.field` directly ties each test to what the frame actually draws from.

The real design question is in AStartingSampleWithoutAFootDrawsNothing. It used to plant a fake foot, (2, 2) and then (-1, 0.5), in the global `plot.footX/footY`. It then checked that the picture ignored it, because a leftover foot from some earlier computation must not be drawn when the first sample has none. With no shared foot field, there is nothing to plant. The realistic way a stray foot could show up now is another curve being computed in between. So the test grabs the frame for curve 2 in the Minkowski plane with t in [-1, 1] and the track at 50. It then switches to curve 0 and forces `form->Redraw()`, returns to curve 2, invalidates the picture, and expects an identical image. Invalidate matters here, because without it the saved layers might simply be reused and the comparison would prove nothing.

Other places change with this. The session code stops copying between Session and PlotState and uses the scene's own storing and loading. The extreme tests read `unitPixels` from `form->Geometry()` rather than from plot state, since the scale is derived per frame and not stored. RenderScene's ReadFrame copies the scene and geometry into the Frame, replacing the per-checkbox reads. I also drop the PlotState include here.

The tests should still pin down the same things. Moving the selected point or the pedal point must reproduce the frame drawn from saved layers. Resizing, changing the view window, an empty view window and animation must all leave reused frames identical. A dragged pedal curve must not be saved. An unchanged frame must not be repainted, while a pedal change, now made through `form->scene.pedalX = 1`, must cost exactly one more paint. The new part is that drawing a different curve in between leaves this curve's picture unchanged.